When the recorder vanishes mid-job because it was unplugged or switched off, the user today gets a message about whatever command happened to fail, such as "Cannot get Track Information Block." The message should instead say plainly that the recorder no longer answers, so the user knows what went wrong and how to fix it.

In this track-at-once test the drive has a transport fault on READ TRACK INFORMATION (0x52) on its second call. The first track is written, and the second never starts because the drive cannot say where to write. The expectation today is the command-specific text "Cannot get Track Information Block." That text is misleading, because a transport failure means the drive itself has gone, not that it refused this one query. The driver is going to report transport losses with a single message, "The recorder no longer answers: it was disconnected or switched off.", and the same applies to the common commands and to disc-at-once writes.

This test only changes what it expects. Exactly one message should appear. The other outcomes stay pinned as before: writes are the 375 sectors from 0, the first track only, and DiscCompleted is 0. Tests that truly meant a refusal are being switched to sense faults elsewhere, so that this message applies only to real transport loss.